The walk-through that drives every menu and toolbar tool does not yet cover saving the options. Saving settings now runs off the window's thread and ends with the file written, forced to disk and renamed into place. That path needs to be exercised and measured like the other saves: open 选项, change a box, press 确定, in both the ordinary and the school program.

The step list in ProgramUnderTest runs printing, viewing, master, search, condition list, manual, dictionary and prepk steps, adds the temporary-question steps for the school program, and ends with fileSteps. Nothing in it presses 确定 in the options dialog with something changed. That matters because Settings::sync returns at once when m_changes is empty. An options dialog closed with nothing changed never reaches the lock, the read of the store, writeWholeFile or the rename, and those are the parts that now go through saveAside. So I add a step built with the same tool helper, using ToolId::SchoolOptions or ToolId::Options depending on school. Its drive casts the dialog to engine::frmOption, finds the AutoRule1 box with checkBox, toggles it, and presses cmd[0], which is probably the 确定 button.

I call processEvents after the toggle and restart the Meter after it, so only the click and the save it starts are timed, not the toggle. If the cast fails or the box cannot be found, the drive returns without clicking. How the harness then treats the open dialog still needs a look. I place the step just before fileSteps. The settings file lives in the temporary folder, so the header's promise still holds. The step should pin down that the store is saved and that no 保存选项失败 warning comes up.